Today a building record in the database keeps only its number, a bare kind byte and its links. It has no name, and ZRDB::Load accepts record numbers that do not fit in 16 bits or that appear twice. Code that wants a record's bytes has to build them by hand. Callers also cannot tell the end of an iteration from a real record in the 16-bit form, and a damaged file cannot be checked in memory or explain what is wrong with it. I want named records, named kinds, a fixed 16-bit end mark, and a parse that rejects damaged files with a line-numbered reason.

At present ZRDB::Save builds the whole text in an ostringstream and then writes it to a temp file and renames it into place. ZRDB::Load reads line by line with getline, and the first line must equal kMagic. An "H" line must have exactly seven fields, and the checks are that the numbers parse, that the kind fits in a byte and that texts are Clean. Nothing stops a record number of 65535, -1 or something beyond 32 bits, and nothing stops the same number appearing twice. Yet ZR_HOUSE::No is documented as -1 past the last record, so a caller working in 16 bits cannot tell the end from a real record. Type is a raw byte whose meaning is only in a comment.

I'll split the file handling from the text handling. A free buildingdb::Parse will take a string_view, and buildingdb::Format will take a ZRDB and fill a string. Save and Load can probably keep their file work and call these two, which lets tests feed bytes straight in and read a reason back. Parse reports a failure through a lambda that prefixes "line N: ". It clears the output vectors up front and only fills them on success, so a refused file leaves houses and lands empty. I'll give the kind bytes names in an enum and add ZR_END as 0xFFFF, with RecordNo() mapping the negative No to it. Bytes() returns the kind byte, the sub-kind byte and then Name.

For edge cases, the "H" line may now have seven or eight fields, so older files without a name still load and an empty Name gives just the two bytes. Record numbers must be in 0 to 0xFFFE, and I'll keep a set of the ones seen so far. A carriage return anywhere in a line is refused rather than silently stripped. More site lands than ZrLndDB holds is refused too. Format has to refuse a Name with a tab or a line break, just as it already does for addresses.

The fixture builders have to set Name and use the named kinds. Annexes take their kind text as the name. UnitType and a plain Building builder are needed so the sample holds every kind. Tests should pin down the damaged inputs, RecordNo and Bytes for a name-less record and for 65534, the exact "record number used twice" and "more than 255 site lands" messages, and the sample's order of kinds and names.